An error raised inside one of the second form's event handlers is not reported to the user. Typing a year that is not a number, picking from a list or pressing a button can make a handler fail, and the exception then propagates out of Qt's signal dispatch, or out of the event loop for the deferred region change. Instead, every such error should be caught where the handler is entered and shown to the user, as the dialogs already converted do. The form should stay usable afterwards. A test should confirm that a bad year shows its message and no longer throws.

Today the form wires its line edits, check boxes, combo boxes and buttons with plain QObject::connect straight to member slots such as sEdit15Change, sCheckBox1Click or sBitBtn1Click. When a slot throws an Error, nothing in between catches it. The exception travels back through Qt's signal machinery into whoever emitted the signal. The existing test shows this. Calling setText("12a") on sEdit15 throws an Error to the caller, because sEdit15Change rejects a year that is not a whole number. Inside a running application that caller is Qt's event processing, which is not a place to unwind an exception through.

There is already a boundary for this in the widgets layer. ui::connectHandler wraps the handler in ui::guarded, which probably catches the error and reports it through the usual error display. The test recorder can observe that display. The two small dialogs with Yes/No and Open/Cancel buttons are moving to it as well, so the sensible fix is to route every connection in connectHandlers through it. I'd rather not write try/catch inside each handler. The boundary belongs where Qt calls into our code, not in the business logic, and a single helper keeps the behaviour the same for every form.

The existing connectHandler only takes a pointer to a non-const member function. Some handlers across the forms are probably declared const. A const member pointer does not match that template, so I'm adding an overload for const member functions that forwards the arguments the same way. Without it, converting every connection would fail to compile for those handlers or would push me back to raw connect calls. Signals like textChanged, toggled and activated carry arguments that some handlers ignore. The existing overload already handles that, and the const one mirrors it.

The deferred region change needs its own treatment. sComboBox2TextChanged sets m_regionChangePending and then queues sComboBox2Change through QMetaObject::invokeMethod with a queued connection. That call runs later from the event loop, outside any connected slot, so wrapping the connection alone would not cover it. I'm passing a guarded lambda that calls sComboBox2Change instead of the bare member pointer. Because this is still the context object, Qt should drop the queued call if the form is destroyed first, just as before. The pending flag is set before queuing, and nothing about that ordering changes.

Other code paths need a look too. The key press filters for sEdit4 and sEdit15 take their own lambdas, and the loop over the numeric edits installs something per edit. Whether those can throw, and whether they need the same boundary, still needs checking. The include of widgets/Handler.h goes into this file. Comments about which signals fire for program-initiated changes stay accurate, because only the connection mechanism changes, not which signals are used.

The test textsSetByTheProgramAreNotFiltered should pin down the new contract. Setting "1990" still leaves the text as is. Setting "12a" no longer throws out of setText. Instead exactly one error is recorded, with the text «12a» не является целым числом. Taking the recorded errors with std::exchange both checks them and clears them, so later checks or teardown don't see a stale error. That needs <utility> in the test file. The comment should say that the handler's error is shown at its boundary.